When the tool is slow to start, the progress bar's estimate stays pessimistic for the rest of the run. A few hundred milliseconds of delay before an early line makes the whole run look about 30% slower. During a long stretch with no new lines, the bar then falls well behind where the previous run suggests. The estimate should shrug off a late start and still adapt to a run that is really slower.

Today `EstimativaProgresso::estado` works out `ritmoAteAqui` as `m_msUltimaLinha / aqui`, clamped to 0.25–4.0. That is the time this run took to reach its last line over the time the previous run took to reach the same point. The silence since that line is divided by this pace. So if line 50 arrives at 1300 ms instead of 1000 ms, the pace is 1.3, and every millisecond of the long table after it counts as only 1/1.3 of progress. The early delay is mostly start-up and attaching, which tells nothing about the rest. Yet it holds the bar back (44% half-way through).

I'll blend the two paces instead of trusting this run's ratio alone. A new `kPesoRitmoAnterior` (0.1) times `m_totalAnterior` goes into both numerator and denominator. The pace therefore starts at the previous run's, and this run's own ratio takes over as more time passes. Keeping the clamp and the `m_msUltimaLinha > 0` guard is simple. This makes `aqui > 0` unnecessary as long as `m_totalAnterior` is positive. With no previous total and `aqui` at 0, the denominator would be zero, so that case probably still needs a check. A test should pin the late-start case: line 50 at 1300 ms, queried at 5800 ms, gives 49% with 6005 ms left. The existing cases must still hold; "twice as slow" is probably unaffected, since no silence is counted there.